When the system refuses a thread, each program in the suite stops with a message that always tells the user to raise the user's process limit (`ulimit -u`). That advice is often wrong. A control group's pids.max may be the limit that was reached, and the user then raises a limit that did not matter. The message should name the limit that actually stopped the program: the user's limit, or a control group's limit together with its pids.max file. When neither limit is close, it should send the user to the system-wide limit.

At present, `endRefused` prints a fixed sentence that ends by telling the user to raise `ulimit -u`, then exits with `THREADS_REFUSED_STATUS`. The code already knows about control groups. `controlGroupsLeave(margin)` walks `/proc/self/cgroup` and each parent directory, reads `pids.max` and `pids.current`, and answers only yes or no. It returns false as soon as one group leaves less than the margin, or when it cannot read a value. A yes/no answer is not enough to name a culprit. I need the actual room each limit leaves, and for control groups I also need which `pids.max` file gave the smallest room.

I will therefore split the walk into `controlGroupRoom`. It returns the least `limit - current` over all groups that limit tasks, and the path of that group's `pids.max`. It returns `LONG_MAX` when no group limits tasks, and leaves the value unset when a group cannot be read. `controlGroupsLeave` keeps its meaning on top of this: the room must be set and at least the margin. Unset still counts as "not far", as it did before, so `limitsFarAway` behaves the same. I am not writing a second parser, because one walk with two consumers stays consistent.

The user's room is RLIMIT_NPROC minus every thread of every process whose real uid is ours, since that is what the kernel counts. I will scan the numeric entries of `/proc` and read `Uid:` and `Threads:` from each status file. A process that exits during the scan yields an empty file and is simply skipped. I clamp `rlim_cur` to `LONG_MAX / 2` before subtracting so the result cannot overflow. An infinite limit becomes `LONG_MAX`. The room can be negative if someone lowered the limit below what is already running, and that case should still count as reached.

The refusal and my reading of the limits happen at different moments. Another task may end in between, so I cannot require the room to be exactly zero. I will treat a limit as reached when it leaves less than `NEAR_LIMIT`, which is Qt's own threads plus the spare threads plus the pool maximum: the most threads a program asks for. If both limits are near, I pick the one with less room. If neither is near, or neither can be read, the advice points to `/proc/sys/kernel/threads-max`, and the message says plainly that neither the user's nor the group's limit is close. Only this process's own tasks have changed since the refusal, so reading the limits inside `endRefused` is fair.

I will keep three public pieces, `taskRoom`, `limitReached` and `raiseLimitAdvice`, declared in the header next to `limitsFarAway`. This lets a test feed `TaskRoom` values directly without touching the machine. The header comment that describes the message should now mention both limits. `endRefused` gets its sentence tail from `raiseLimitAdvice(taskRoom())`. Because these functions run on the refusal path, they must not start any thread themselves; plain file reads are fine.

The tests should pin down the decision table. User room 2 or -3 with no group limit gives User. User room 0 with the group unknown also gives User. Group room 1 or 0 against a far or unknown user limit gives ControlGroup, and its advice names the exact `pids.max` path. Both near picks the smaller. Both far or unknown gives Neither with the system advice. Where the machine allows it (running as root with a pids controller), an end-to-end check that moves a child into a group with `pids.max` set to 1 should show that the message names that group's file.